TFCM_GetToFExposureTime fails with "not supported" in single-exposure data modes whenever the unused second exposure slot holds a different value. In those modes it should simply return the first slot's exposure. The two slots should still have to agree only in modes that have two exposure slots.

Today TFCM_GetToFExposureTime always reads both exposure slots, 0 and 1. If they differ, it logs a dualfreq mismatch and returns kNotSupported. TFCM_SetToFExposureTime, however, writes slot 1 only when the data mode has two exposure slots. In any other mode, slot 1 keeps whatever stale value it had, so the getter fails without a real reason. I'll make the getter follow the setter. After a successful read of slot 0, I query GetDataMode and use HasTwoExposureSlots to decide whether to read slot 1 and compare it. If GetDataMode fails, I treat that as a single-slot mode rather than an error, which is a lenient fallback.

The test should set data mode 0 with slots 800 and 200 and expect success with 800 returned. With mode 9 it should still require the slots to agree. The existing test name should gain "InTwoExposureModes". The expected session call sequence for the getter now includes GetDataMode, so call-order assertions may need a look.